The minigolf shell keeps its ranking data in a fixed default location, so high scores end up wherever that default points and not in the per-user data directory the project uses for application data. The ranking file should live in the user's data directory for the "minigolf" app, and location problems should be reported on stderr.

In main, a FolderFiles is default-constructed and passed to GolfPlatform as the file backend. The game therefore reads and writes its ranking wherever FolderFiles defaults to, probably a path relative to the working directory, and nothing in main decides where that data belongs. I want main to work out the path and hand it to FolderFiles. The shared files::LocateDataFile helper from files/data_file.h takes an app name, a file name and an error stream, so I call it with "minigolf" and the ranking file name, and send diagnostics to std::cerr. I keep the file name in a constant that both the shell and the game flow can include, so they never disagree.

FolderFiles needs a constructor that takes the ranking name and the located path. I still need to decide what it does when lookup fails and returns an empty path. I also rename the local to folder so it does not shadow the files namespace. A test should check that FolderFiles loads and stores the ranking only at the path it was given.